The benchmark tool can time box, plain and keys runs and can check memory. It cannot measure the worst case the undo history allows: a large run that replaces a smaller text while that smaller text is still kept for undo. The undo limit on kept plus shown text is being retuned so that this case stays within the 150 MiB budget. I want a benchmark mode that reproduces that Generate, on random or worst options, and reports its time, its peak memory and the sizes involved, so the limit can be checked against real numbers.

Today the bench dispatches on the mode name to the box and plain runs, timeKeysAtOnce and checkMemory. None of these generates a large run while an earlier text is still held for undo. The undo stack's keptWithNewText bounds the bytes kept for undo and shown together. Its comment now says that each kept byte costs about 3.4 bytes beside a 32767-sheet run (text, styles, line index), and the limit drops from 38 to 36 MiB on that basis. To trust that figure I need a run that actually builds the case: a smaller text kept, then the largest run shown beside it, with the peak recorded.

I'll add a "kept" mode with the same random|worst choice as the others. It builds a MainWindowDriver with the usual seed, applies the choice's buttons and generates 400 sheets. 400 is probably about the largest run whose text still fits under the new limit beside a 32767-sheet run. It then lets idle work finish so that wrapping doesn't count against the measured step. Before the big Generate it prints the kept text's size and whether resetPeak succeeded. It resets stepCpuStart, times the generate of the requested sheets and reports the time as set_beside_kept, followed by the new text's size. I print peak_reset because the peak figure only means something if the reset worked.

The usage message has to list kept. The file's header comment needs a line describing the new mode. A test should pin down that the peak of this Generate stays under the budget on both random and worst options. It should also pin down that the 400-sheet text is really kept, which means checking that textsToUndo is nonzero. That last check still needs confirming through the driver.